English principal parts put spellings in the wrong order when a verb has a doubled-consonant spelling that only the lists of accepted variants hold. For "bias" and "focus", the plain forms ("biased", "focusing") should lead and the doubled ones ("biassed", "focussing") should come second as "(or …)" notes. Today the doubled variant can push the plain spelling out or ahead of it. "broadcast" is affected the same way, because "broadcasted" is only a variant. Users reading the tables should see the spelling every region accepts first, and the marginal variant only as an alternative.

As I read the merge step, a candidate lemma reading is dropped whenever its doubled rival and the word itself both sit in regional section 0. Section 0 probably covers a spelling that is merely unregional, including one that only a variant list carries. So "biassed" existing at all is enough to strip "bias" from "biased". The ordering in CollectEnglishVerbs knows nothing about variant-only spellings either. In the -ing, past and participle slots the doubled form can therefore rank alongside or ahead of the plain one. For "broadcast", "broadcasted" seems to be treated as a genuine past. That probably explains why the test currently expects result 32, a regular row, rather than 33.

I would not special-case these verbs. I'd make the doubled rival win in the merge only when it belongs to one of the main lists common to every region, or when the lists rank it more common than the plain form. A rival at the same level, as in the synthetic "biassed", leaves "biased" a past and participle of "bias". In the collection step, a form whose tags include a variant tag and no region tag should sort after its peers, but only in slots 2 and up, where consonant doubling happens. It should still come after archaic forms, and before the existing rules about second forms, rank and regularity. Regional pairs like "traveled"/"travelled" carry region tags, so they must keep their current behaviour.

The tests should pin down three things. "bias" and "focus" show the plain spelling first in every slot after the base and the doubled one in parentheses. "broadcast" now reports 33 with "broadcast (or broadcasted)" unchanged, and its comment is reworded to match. The synthetic sources should check that "biased" keeps its past and past-participle reading while "biassed" carries variant:1.